The distribution server's tests leave much of its behaviour unpinned. Usage checking is covered for only a few port mistakes. Nothing checks the port boundary at 65536, an over-long or empty port, a flag with no value, an empty bundle, or a missing --port or --work. Nothing checks the status that each method gets on each path, or the lines the server prints. That includes how odd target bytes appear and how an unreadable report is described. I want these cases covered so that the messages and answers people rely on cannot change unnoticed. Reader should also accept a receive-buffer size.

Today `UsageErrorsNameTheCause` checks a table of argument lists against the first line of the usage error. For the port it covers only a non-number, a negative value and 70000. For the other flags it covers only a trailing `--work`, a missing `--bundle` and an unknown option. The next test after that checks a real download and one well-formed report. So the server's answers to other methods, paths and bodies are untested, and so are the lines it prints for them.

For usage I extend the same table rather than writing a new test, because each case is just arguments and an expected message. The boundary matters. 65536 should get the range message "not a port number (0-65535)". 123456 should get the plain "not a port number", as the non-numeric cases do, so the port parser probably rejects overlong digit strings before it checks the range. An empty port gives "--port: not a port number: " with nothing after the colon. An empty bundle counts as a missing value. `--port` as the very last argument gives "missing value". Dropping `--port` or `--work` altogether gives "missing --port" or "missing --work". If the parser does not produce these exact messages yet, it needs a look.

For requests I need the status line of a single answer without the streaming machinery of `Reader`. I add a small free function, `statusLine`. It opens a fresh connection through `connectTo`, sends the whole request and reads until the first CRLF. It returns that line, or an empty string if nothing arrives. Using one connection per request keeps each case independent of how the server treats keep-alive or leftover bytes.

The new test is one table of request, expected status and expected printed line, where an empty line means nothing should be printed. GET and HEAD on the download path get 200. An escaped `%01` in the query is printed as sent, not decoded. Raw bytes 0x7f and 0x1f are printed as `\x7f` and `\x1f`, while the space and tilde pass through unchanged. GET or HEAD on the report path gets 405 and a line saying reports are POSTed. POST to the download or package path and DELETE on the package get 405 and print nothing. An unknown package gets 404 and prints nothing. A POST to the report path that cannot be read is still answered 200, and it prints one of three reasons: not a form with content=, malformed content (for a missing comma or a bad percent escape), or undecodable followed by the leading part.

The ordering is the subtle part. `nextLine` consumes server output in sequence. I send a final GET with `?end`, then compare every expected line in order, ending with that marker. This proves every line was printed, in order, and that the silent cases printed nothing in between. Otherwise a stray line would shift the comparison.

Separately, `Reader` hard-codes a 4096-byte receive buffer. I give its constructor a `receiveBuffer` parameter that defaults to 4096, so existing callers behave exactly as before. Tests that want a different window can probably pass one. The class comment then says "a small receive buffer" rather than "its", since the size is no longer fixed.